The service app can report that a worker thread was detached, but not when that worker has actually returned. Once a worker is detached, nothing tells a caller or a test that no worker thread can touch the app any more. That makes tearing down the app, or the fakes it uses, unsafe to time. A check is wanted that is true only when every worker ever started has ended.

Today `WorkersRunning` asks whether `thread.Exists()` and whether the worker's finished event is still unset. A worker that would not stop gets released in `StartWorker`, and `WorkerDetached` becomes true. After that its handle probably no longer exists, so `WorkersRunning` can say false while the detached body is still blocked, for example in a hanging `ReceiveStatus`. The finished events are the only trace that outlives the handle. Each worker sets its event as the last thing it does.

So I track whether each worker was ever started, with `supervisionStarted_` and `pollStarted_`. `StartWorker` raises the matching flag right after `finished.Reset()` and before the thread is launched. That way a started flag is never paired with a stale finished event from an earlier run. The new query is true when, for both workers, the worker either never started or has its finished event set. Nothing has to be joined, which a released handle cannot do anyway.

A test should hang the link and wait for the hang with `WaitForHang`. It should then stop the app so the worker detaches, and check that the new query stays false. After `ReleaseReceive`, the query should become true. The `ClockPump` keeps these timed waits driven by the order in which they happen, not by how fast the machine is.